The checker and the dump tool each hard-code where the reserved bytes sit in the font header and in each metrics record, as bare offsets and lengths. The file layout is therefore described in several places that can silently disagree, and a change to the layout would need edits scattered across tools. I want one authoritative description of those reserved regions that both the checker and the dumper follow. The checker's reports about non-zero reserved bytes should still name the exact byte range involved. Size arithmetic on the offset table must keep working correctly for large code counts.

Right now checkHeaderFields calls allZero twice with literal ranges, 16 to 20 and 24 to 32, each with its own hand-written message naming "16..19" and "24..31". checkRecordFields tests the metrics record from byte 16 up to kMetricRecordSize. The dumper repeats the same numbers in its own form, as a list of pairs and a "+ 16" with "kMetricRecordSize - 16". Nothing ties these copies together, and the checker's message text is a third copy of the same facts.

I want to describe the reserved regions once, as an offset and a size, in a list for the header and a single entry for the metrics record. Both tools then loop over the header list and use the metrics entry. In the checker, the message is built from the entry itself, giving the first byte and the last byte, computed as offset plus size minus one. That matches the inclusive ranges the old messages used, so the text stays the same as long as the shared table holds the same ranges. I print the values with %zu, which assumes they are size_t. The dumper's nonZeroHex takes an int64_t length, so it needs an explicit cast there. A simpler route would be named constants for each range, but a loop keeps any later region from needing another hand-written check.

The offset entry size constant probably no longer has a signed 64-bit type after the shared layout work. So I wrap it in int64_t{} where it is multiplied by codeCount() in checkOffsetTable. That keeps the product signed and 64-bit, matching how the metrics-end sum is already written. The same wrap is needed in VbtFile::imageOffset and in the header description's table text. checkVbt, the wrapper that formats the problem list into a report with "ok\n" for no problems, comes out of this file. Its callers and any new home for it still need a look so nothing is left dangling.

A test should pin the exact messages for a header with non-zero bytes in each reserved range. It should also cover a metrics record whose trailing bytes are non-zero and a clean file, and confirm the dump output names the same ranges.